When a training request runs its engine kinds, nothing outside the kind can follow the candidates it tries, how each one scores or which one it keeps. A leaderboard and progress display need that, so each kind must be able to report its candidates to whoever is listening.

Today EngineInput and ClassifierInput carry the data, the model folder, the run count and a per-kind core::Rng. They have no way to pass anything that listens to the search. The candidate search, SearchCandidates, runs silently, and callers such as TrainAll only see the final outcome. I want each input to carry an optional pointer to a KindRecorder, defaulting to nullptr, so that no one is forced to listen. Existing designated-initializer callers then keep compiling unchanged, and the kinds forward the pointer into the search.

A non-owning raw pointer fits here. The board owns its recorders and outlives the run, and a null value cleanly means that nobody hears. This header needs the recorder header. Boosted trees has to pass in.recorder into Search. TrainAll has to add each kind to the board and report when the kind ends. Tests should pin down the sequence the recorder hears: started n, each candidate tried, and which one was kept, including a stored model appearing as candidate 0 and a failed fit with nothing kept.